The "save the changed tables, discard them, or stay" question is named as if it belonged only to Exit. It is no longer Exit's alone. New, Open and an upload ask the same thing before they replace a changed grid, and the replace dialog reuses the exit dialog class. The name now misleads anyone who reads the window code or the tests: they see an "exit" question answering a replace. Rename the question and its dialog and scripted variants after what they actually ask. Behaviour, the dialog wording and what the tests check should all stay the same.

Today the abstract class ExitQuestion has an Answer enum of Save, Discard and Cancel. Its header comment says it is the one question Exit may ask. MainWindow, however, holds two instances of it: exitQuestion_, and replaceQuestion_, which setReplaceQuestion installs. DialogReplaceQuestion derives from DialogExitQuestion and only changes the prompt, to "Save them before the grid is replaced?". In this test file, init() scripts the replace question with ExitQuestion::Answer::Discard so that "New" over typed cells drops them. That reads as though an exit were being answered. The concept outgrew its name, so I'll rename the class to SaveQuestion, along with DialogSaveQuestion and ScriptedSaveQuestion, and rewrite its comment to say that Exit asks it and so does anything that replaces a changed grid.

I could add a separate ReplaceQuestion interface instead. But the two questions share the same answers and the same dialog, and setReplaceQuestion already takes the same interface type, so a second type would only duplicate code. I'll keep mayExit, ExitTable, setExitQuestion and the exitQuestion_ member as they are, because those really are about exiting. DialogReplaceQuestion keeps its name and its prompt and simply derives from the renamed dialog.

This is a pure rename, so every user has to follow: the question's header and source, MainWindow's constructor, setters and members, and each test that names the Answer enum. That includes this file's init(), exitWithChangesAsksOnce and exitSavesTheChangedTables, the editing tests, the alias `using Answer = ...`, and the test struct that derives from the interface. Tests keep their assertions unchanged: exit counts, the tables asked about such as {"PLU", "INGRED"}, and the filters the chooser was asked for. If they still pass, the behaviour held. I'll also grep for leftover ExitQuestion spellings.